The header comment's example of drawing a captured plot onto views without a window is incomplete. It uses `setup`, `evaluator` and `class1` without saying where they come from, and it never says how to get the images afterward. A reader cannot follow it as written. The example should show the whole path, from reading the captured setup to getting the resulting images. It should also note that any drawing surface pair works.

The usage comment before the PlotDriver example builds two ImageSurfaces and a NullDrawHost, then constructs the driver with `evaluator`, `class1`, `random` and `halfpi`, and calls `drawCaptured(setup)`. It never says where `setup` and `class1` come from or how `evaluator` is built. It also doesn't say that the output lives in the surfaces. A reader trying to draw a captured plot headlessly has to dig through other code to get these.

I'll add the ReadPlotSetup call that fills `setup` and `class1`, and a SurfaceEvaluator construction from `engine` and `class1`, with a note that the engine carries Class1 and the constants. I'll also say that the result is read from `left.image()` and `right.image()`. The paragraph about user scale also gets a sentence saying any DrawingSurface pair works, and that a vector surface draws the same calls in user units. This is comment-only, so there is nothing to test. I still need to check that the ReadPlotSetup argument order and the SurfaceEvaluator constructor match their real signatures, so the example doesn't mislead.